The colors test that reloads a stored list position writes bank lines built from the shared puzzle code, and that code's digits break the placement rules. A real bank file never holds such lines, so the test stands on input that can't occur and may break or prove nothing if bank lines get checked. It should use lines a real bank file could contain.

Right now AStoredPositionInsideTheFileReloadsThatLine writes puzlcolors.txt with three lines, at levels 30, 10 and 20 in that file order, each from bankLine with its default code, kPuzzle. The test then expects List1 to hold three entries, list(0) to match the level-30 line exactly, and puzzleLevel to follow listPos. kPuzzle, "005885113775221667", is described as three point-symmetric pairs used as groups. That shape is fine, but its digits don't respect the placement rules. So the file is one a user could never really have, and the test only holds while nothing looks at whether a loaded line is sound.

I don't want to change kPuzzle itself, because other tests probably rely on those exact digits as group labels. Instead I'll add a second code next to it with the same shape but digits that obey the rules, with a comment saying bank files must hold lines like that. bankLine already takes a code argument, so I'll pass that code with class 't' for all three levels. The check on list(0) has to build its expected string the same way, or it would compare against a line that isn't in the file. The table of position cases stays as it is. That covers a stored position inside the range, one at 3 or -1, and the case where the flag is false. The test should keep pinning that the file order survives without sorting, that the line text round-trips exactly, and that no platform messages are raised when the input is sound.